Tisko has no way to tell users that a newer version is out. It should check for updates on its own schedule and also on request, from the tray panel, the icon's menu, or a click on an update notification. When an update is found, it should open a single update window. That matters because otherwise people stay on old builds without knowing.

Today AppDelegate owns the Monitor, the tray label and panel, and at most one settings window and one calibration window. It tracks those windows through QPointer members, and the destructor deletes them before the panel and label. Nothing talks to an updater. The updater itself lives elsewhere and signals windowRequested with an UpdateOutcome. So the delegate's job is wiring. It touches Updater::shared() in startMonitor to start the schedule, gives the notification router a check callback, and connects windowRequested to a new private slot, showUpdate. It also feeds the panel callbacks for checking and for the available version, rebuilds a visible panel when availableVersionChanged fires, and connects the label's updateCheckRequested to the updater.

For the window I follow the existing pattern instead of inventing a new ownership model. I add a QPointer<QWidget> m_updateWindow and delete it in the destructor alongside the others. showUpdate reuses an open window rather than stacking a second one, so two requests in a row still leave only one window. Otherwise it creates a window with WA_DeleteOnClose and connects its closed signal to Updater::finishSession, so closing it any way ends the session. UpdateOutcome only needs a forward declaration in the header. A public updateWindow() accessor, done with qobject_cast, lets tests inspect the open window. Tests should check that a focused scheduled finding opens one window, and that a background finding yields a notification instead.